When a record is saved through Edit or New, the work transaction on the work query is opened first, and only afterwards does the query receive its update or insert text. That order should be reversed: the statement should already be in place when BEGIN reaches SQLite, so the transaction covers only the execution and not the preparation. New's follow-up lookup of the highest key stays as it is. It would also help to have it pinned that the editor window has left the screen before any of the command's database work starts, since that work can take a while on a long list.

In btnEditClick and btnNewClick the entry texts are read from the dialog, and UpdateStatement or InsertStatement builds a plain string. Then trQ is started, and ExecTraced(*dmData->Q, std::move(statement)) receives the string. As far as I can tell, ExecTraced sets the SQL on the query and then traces and executes it. So the text reaches Q only after BEGIN, and whatever setting the SQL involves happens inside the work transaction. With texts longer than the 65,535 bytes an entry holds, which can arrive by import, that is not free.

The fix I want is to call SetSQL on dmData->Q with the built statement first, then start trQ, then execute what the query already holds. That needs an ExecTraced overload that takes only the query, traces its current text and executes it. Its declaration should say that the text was set before the transaction started. I could instead build the string earlier and keep passing it in, but the string is already built before BEGIN today. The SQL text is the part that lands late, so the order of the query's own state is what has to change. The key query in New, "select max(id_qslmgrs) from qslmgrs", keeps going through OpenTraced after its own StartTransaction, because I'm not asking to move it.

A test should watch what SQLite actually receives on the connection's handle. At each BEGIN it should record the text that Q holds at that moment. For Edit, I expect the browse transaction's ROLLBACK first. Then comes a BEGIN while Q already holds the update, then the update itself, then COMMIT. Finally the grid's reopening begins while Q still holds the update, followed by the browse select "select * from qslmgrs order by call". For New, the same opening applies with the insert. Then a BEGIN comes while Q still holds the insert, which shows that the key query is set only after its start. That is followed by the key query, a ROLLBACK, and a last BEGIN with the key query on Q before the browse select. Driving both cases from one table, with btnEdit or btnNew and the typed texts, keeps the two sequences side by side.

The second property is that the editor is off screen before the work starts. Modal dialogs are probably hidden when ShowModal returns, so this likely holds already, but it is worth pinning. I'll answer the next dialog by clicking OK and keep a pointer to the window. Every statement reaching SQLite while that pointer is set gets counted, along with any that arrive while the window is visible or mapped. The pointer has to be cleared once clicked() returns, because the editor is freed by then. At least one statement must be seen, so the check isn't empty, and none may arrive while the editor is shown.

I won't change how a failed Edit or New leaves trQ. The fault loop still expects "Transaction already active" after such a failure, so these tests look only at the successful path.